The settings dialog remembers which tab was last shown, even after Cancel, but it forgets its own size and position and always reopens at its default geometry. Users who resize or move it have to do that again every time. It should remember its rectangle, including when it is closed with Cancel, and restore it on the next open.

Right now the settings sheet saves only the current page into General().curPage when it closes, whether through OK or Cancel, and the existing test checks just that. The window geometry is never saved. We already have a shared dialog-position helper in settings/dialogpositions.h. It stores a DialogRect under a key in the settings profile, and StoredDialogPosition returns an optional rectangle. The simplest fix is to use that helper with a dedicated key, "SettingsDlgPos", rather than adding a separate geometry field to General. That keeps all dialog geometry persisted the same way.

The sheet needs to save its rectangle on every close path, Cancel included, just as it does for the page. When it opens, it should apply the stored rectangle if one exists and otherwise keep its default size. That may mean checking how the sheet's close and reject paths are wired. The test should do three things. First, after a Cancel, confirm a rectangle is stored with positive width and height. Then write a known rectangle of 913 by 771 at (40, 30). Finally, reopen the sheet and check that its size matches exactly while the remembered tab is still selected.